The streaming writer cannot compress anything or pack objects into object streams. A Document's save can do both when given SaveOptions. Anyone who builds a large file object by object through the stream writer, to keep memory low, therefore gets a bigger file than the same objects saved through a Document. The stream writer should accept the same save options and honour them. The aim is that compression and object streams give the same bytes, object by object, as the document save with those options. Options that cannot be honoured should fail before any existing file at the path is touched.

Right now the stream writer's `create` and `over_sink` take only a path or sink, a version and an `XrefForm`. `write_object` sends every object through `serialize_indirect_object` as written, and `close` calls `write_file_end` with a compression level of 0. The state holds the sink, the cross-reference record, the trailer, the outstanding count and the released numbers. Nothing about options is kept, so there is no way to ask for compression or packing. The document save already does both, with shared helpers for compressed top-level streams and object streams. I want the writer to call those same helpers so the bytes stay identical to a document save.

I'll add overloads of `create` and `over_sink` that take `SaveOptions`. The old signatures forward with default options, so existing callers keep their current output. Both overloads first run `check_save_options(options, form)`. In `create` that check comes before `OutputFile::create`, so a bad combination never truncates an existing file. Building the state moves into one `new_state` helper. It sets the form, reserves the slots, stores the options, and builds the compressors when `compression_level` is above 0. `close` then passes the real `compression_level` to `write_file_end`.

For packing, the writer keeps one object stream open at a time: the `ObjectStreamContent` being filled plus the number the writer took for it. That number has to come from the same counter as `reserve_id`. So I'll pull the overflow check and the increment into a `next_number` helper that both use. The object stream takes its number only when its first member arrives. An object is packed only if `may_pack` allows it, which rules out streams, null, nonzero generations and the trailer's Encrypt target. The object's xref slot records kind InObjectStream, its index within the stream, and the container number. When the count reaches `objects_per_stream`, the stream is written: deflated if compression is on and that makes it smaller, otherwise stored plain. A leftover partial stream is flushed in `close` before the file end. Objects that are not packed but are streams go through `write_top_level_stream` when compression is on. Everything else goes through the old path. Keeping only the open object stream in memory preserves the writer's low-memory design.

The container number is taken by the writer, not handed to a caller. So `unavailable` must reject a `write_object` that names it. Otherwise a caller who guessed the number could collide with the object stream.

Encryption is the awkward case. `may_pack` only excludes the object the trailer currently names as Encrypt. If the caller sets Encrypt after that object has already been packed, it is too late to move it. So `close` checks whether Encrypt's generation-0 target has an InObjectStream slot. If it does, it fails with a misuse telling the caller to set Encrypt first. That check must run before the pending object stream is flushed.

Tests should pin down several things. Writing the same objects in ascending order with object streams and compression should match a Document save with the same options byte for byte. That includes a trailing partial object stream, an exact multiple of `objects_per_stream`, and a run where no object is packable, which must produce no empty object stream. Writing to the writer's container number must be refused. The late-Encrypt case must fail at close. Invalid options must leave a pre-existing file intact. Default options must still produce the old output exactly.